Files made by joining two lists are recognised as mixed only when one part is Windows-1250 and the other is UTF-8. If the single-byte part is ISO-8859-2 or CP852 instead, no mixed verdict exists for it, and its Polish letters can come out wrong. The recogniser should name these mixes as well, as "ISO-8859-2/UTF-8" and "CP852/UTF-8", decoding each line in its own encoding. Those names should also be accepted wherever an encoding is given by name.

Today the only mixed encoding is Windows1250Utf8. It has one entry in the kNazwy table, and ZNazwy looks names up in that table ignoring letter case. Once the enum gains Iso8859_2Utf8 and Cp852Utf8, each needs a display name. I place the two new names next to "Windows-1250/UTF-8". I suspect that whatever resolves Nazwa returns the first table entry matching an encoding, so the readable spelling should come before the uppercase aliases like "CP1250"; I still need to check that in Nazwa. Callers that now test for Windows1250Utf8 directly also need checking, because they should handle all three mixes.

Spreading that test across callers would be fragile, so I add three small helpers here. Mieszane says whether an encoding is one of the three mixes. Jednobajtowe returns the single-byte half of a mix and returns any other encoding unchanged. ZUtf8 goes the other way and builds the mix from a single-byte encoding. Its default case returns Windows1250Utf8, because Windows-1250 is the candidate that wins ties in the recogniser. Tests should check that ZNazwy and Nazwa round-trip the new names, that Jednobajtowe undoes ZUtf8 for all three single-byte encodings, and that joined ISO-8859-2+UTF-8 and CP852+UTF-8 files get the matching mixed verdict.